The NANO wire test file carries its own deep-equality helpers for decoded NANO records and slots. Other tests, and probably the fuzzers, need the same "these two records are identical" check. Copies of that logic drift apart. The comparison should live in one shared place that every wire test uses, and the current tests should behave exactly as they do now.

Right now this test file declares sameRecord and sameSlot in an anonymous namespace. sameSlot checks that both slots hold the same variant index, then compares cells by value and bytes by their contents. For arrays it compares count, filled, allocated, element and the item count, then recurses into each item. For messages it requires both sides to have one and then calls sameRecord. sameRecord compares type, name, flags and the field count, then each field through sameSlot. The two functions are mutually recursive, which is why sameRecord has a forward declaration. Because all of this sits in an anonymous namespace, no other translation unit can reuse it. That is the same duplication the fuzzers show with their local check and their own LLVMFuzzerTestOneInput bodies, which are moving into fuzz_support.

I plan to move the pair into a shared header, NANORecordComparison.h, under the wire_test namespace next to WireBytes, and pull sameRecord into this file with a using-declaration. Both functions move together so the mutual recursion stays intact, and only sameRecord needs to be visible here. The semantics must not change. The array bookkeeping fields and the rule that a message matches only when both sides have one have to carry over exactly. The existing tests that call sameRecord, such as the round-trip cases and the nestedParam depth cases, should still pass unchanged; they are what pins this down. Other files that compare records may want the header too, but each of those still needs a look.